The main program links straight against Qt's print support and SVG modules just to offer printing and SVG picture export. Those modules should not be hard requirements. Where they are unavailable, the rest of the classroom, exercise and PNG/PDF export should keep working. Printing should then show a clear error that says why it cannot print, and SVG export should report failure instead of preventing the program from starting or building. The picture-and-listings and summary printing should also still be testable without a real printer.

Today `writePicture` builds a `QSvgGenerator` inline for the SVG case. `standardPrintPreview` builds a `QPrinter` and a `QPrintPreviewDialog` and adds the listings checkbox into the preview toolbar. `printPictureAndListings` takes a `QPrinter&` and reads `printer.resolution()`. `PrintRequest`'s `print` callback is typed on `QPrinter` too, so every caller pulls in print support. I want that dependency in one place behind an accessor, `exportBackends(QString* why)`. It hands back a backend object, or null with a reason. The SVG writer and the print preview live behind it, so this file only asks for `svgWriter(device, size, dpi, title)`.

The painting code itself needs no printer-specific API. So I widen `printPictureAndListings` to `QPagedPaintDevice&`, and the `PrintRequest::print` callbacks in the classroom actions and the exercise summary follow. `QPagedPaintDevice` has no `resolution()`, so I take the page rect in pixels at `logicalDpiX()`. For a printer or a `QPdfWriter` that should be the same resolution, but I still need to confirm it for high-resolution printers. `PrintRequest` moves out of the actions header into the backend header, and the now-unused includes go.

Edge cases: if no backend is available, or the SVG writer comes back null, `writePicture` returns false before touching the painter. The print preview shows "Tidak dapat mencetak: …" with the reason. Tests should check that `printPictureAndListings` on a `QPdfWriter` returns one page plus one per listing, and 0 when the painter cannot begin. They should also check that SVG export still produces output when the backend is present.